Our knowledge of which VB runtime interface methods take meaningful string arguments lives only inside the tracer. Examples are the PropertyBag ReadProperty/WriteProperty keys, Err.Raise descriptions, AddItem entries, control captions and SubItems text. Runtime exports already have a shared place for their string roles, but vtable calls do not. That leaves two separate catalogues of sinks, and nothing else can ask what a given interface method does with its argument. I want interface methods to be looked up the same way runtime exports are, with the same descriptions as today, and with tests for the behaviour.

Today `Tracer::interfaceMethod` resolves the IID address to a file offset and reads 16 bytes. It assembles Data1 little-endian and walks a file-local table, `kInterfaces`. Each entry carries a Data1 value and mask, the remaining 12 bytes, a flag saying whether to compare them, a vtable offset, a `SinkKind` and an evidence string. The intrinsic-control entries mask Data1 with 0xFFFF0000 because those controls share all but the low 16 bits. The SubItems entry skips the tail comparison. A match yields a `Consumer` with that kind and evidence.

The problem is placement, not behaviour. The usage header already exposes `runtimeSink(function)` returning a `SinkInfo` for runtime exports. The interface table is the same kind of knowledge hidden in the tracer's translation unit. I'll add `interfaceSink(std::span<const std::uint8_t, 16> iid, std::uint32_t offset)` next to `runtimeSink` and move the table and its matching logic behind it. The tracer then becomes a thin adapter. It gets the 16 bytes via `image_.subspan(*at).first<16>()` and returns an empty `Consumer` when the sink kind is `SinkKind::None`. Otherwise it copies `description` into the evidence string. I considered keeping the table where it was and only tidying it. But that would leave interface lookups unreachable from anywhere but the tracer, and inconsistent with runtime exports.

The fixed-extent span is deliberate. The caller has already checked via `pe_.fileOffset(iidVa, 16)` that 16 bytes exist, so `first<16>()` is within bounds. The callee can then drop length checks. The header needs `<cstdint>` and `<span>` for the new signature. Inside the new implementation I have to preserve the exact semantics. That means the Data1 masking, the 12-byte tail comparison starting at byte 4, the optional tail check for SubItems, an exact offset match and first-match order. The evidence strings must also stay identical, since classifier output surfaces them. The implementation file needs to be checked so that it produces `SinkKind::None` on no match, consistent with what `runtimeSink` does for unknown functions.

Nothing in the tracer's call flow around `interfaceMethod` changes. Callers still get a `Consumer` with the same fields.

The test should go end to end through `ConstantClassifier`. The test helper needs a way to place raw bytes (the IID) in the data area, plus `__vbaHresultCheckObj` as an import. A vtable call with ReadProperty's offset 0x1C followed by `__vbaHresultCheckObj(hr, object, &IID, offset)` must classify the pushed string as `Identifier`, with evidence "property bag key (ReadProperty)". A sibling call on the same interface at an unlisted offset (0x24) must fall back to name-shape classification. That pins down that matching needs both the IID and the offset, not the IID alone.